Generating views blocks while every coverage map and view image is saved to the work folder one after another, so the views step waits on disk writes. The files should be written without holding up view generation. A failed write still has to surface, naming the file, to whoever needs it next.

Right now GenerateViews builds each view, copies Composite into Views[n], and then calls SaveBmp twice, for Coverage and for the view (converted to RGB first when ImageMode is 4). Both calls are synchronous, so the next composite pass waits on the disk. Layer import is moving to a shared background work-file writer, so I'll route these two saves through SharedWorkFileWriter().save as well rather than spawn a thread of my own here. Doc.Views[n] is converted in place before it is saved, which the synchronous version depended on. I need to check that save takes its own copy or finishes encoding before the next iteration changes the bitmap.

After this, GenerateViews no longer throws Error for an unwritable file, so its header comment should change: a failed write shows up at whoever reads the file next. Batch has to wait for or cancel pending writes at exit, and the GIF export should use doc.Views directly. Shutdown should cancel writes before the folder is emptied. A test should pin that the files exist with the right contents after awaitAll, and that a write to an unwritable path surfaces, naming the file, when awaited.